When a user or another program restacks a rail window without activating it, the server never hears of it. Examples are a pager putting it below another window, or a tool such as xdotool raising it. The remote side then keeps a stale z-order, and later server updates put windows back in the wrong order. Such restacks should be reported once per change, and only for the window that moved. A lowered window should name the nearest rail above it, passing over windows of other programs. The server's own z-order updates must never be echoed back as reports.

The existing tests only cover two flows. In one, the server orders the rails with sendZOrder. In the other, activating a rail tells the server, and activatingARailTellsTheServer accepts either a raise or a restack for that. Nothing covers a rail that changes place without activation. As far as I can tell, the rail code only reports stacking when a window becomes active, so any other restack is lost. The fix has to watch the native configure events for each rail's frame and turn them into reports. The frame matters because under a window manager the frame is what gets stacked. The report is a raise when nothing the server owns lies above, and a restack below the nearest rail otherwise.

The risk with watching configure events is echo. When the server sends a z-order, we restack locally, and those moves also produce configure events. If they come back as restacks, the server and the client can ping-pong. So I am extending the existing z-order test first. It records the raise and restack counts only after rail 3 is active and earlier reports have drained. Then it applies two server orders and a server raise of window 1. It then checks that an outside xdotool raise of rail 2 is the first report: exactly one raise of 2 and no new restacks.

To know that earlier reports have drained, I send a raise for an id no window has, 0xFFFFFF01, and wait until the server records it. The channel is ordered, so anything sent before the marker has arrived by then. Baselines taken after that point are exact. xdotool has to run through QProcess while QTest::qWaitFor spins the event loop. A blocking call would stop the session from reading its own events while the tool runs. For a program that restacks "as a pager does", I open a separate display connection and use XReconfigureWMWindow. That goes through the window manager the way a real client's request would, rather than poking the server directly.

restackedWithoutActivation stacks three rails with 3 on top. It then checks each kind of move in turn. An xdotool raise of rail 1 gives the raise {1}. Putting 1 below 2 gives "1 below 2", and putting 3 below 1 adds "3 below 1". Raising 3 with no sibling gives the raises {1, 3}. Along the way, the earlier restacks must not be repeated, and the activation count must not change. That pins down "once per change, only the window that moved, no activation".

The edge case I care most about is a foreign window between rails. The server knows nothing of it, so a rail put below it must be reported relative to the next rail above. I create a plain window on another connection and hold that connection in a unique_ptr with XCloseDisplay. Closing the connection takes the window with it, even if a check fails early. The foreign window is placed under rail 2, and rail 1 is then restacked below the foreign window. The test expects exactly one restack, for window 1 below sibling 2, and no raise. Waiting for the foreign window to show in the stacking order first avoids racing the window manager.

Beyond this file, the platform layer needs a way to find where a window sits among the rails and to start watching its frame. The rail widget needs a native event filter shared by all rails, plus some delay before deciding what a restack amounts to. That delay is probably needed because the window manager may move a window in several steps. Timing is the weak spot of these tests, so every check that waits on the X side or on the record to change is a QTRY with a 10000 ms timeout, not a single read.